The test suite repeats the same hand-rolled "poll until true or give up after a deadline" loop in many places. The read-only sharing test's acknowledgement wait should move onto the shared test polling helper, so timeouts and poll intervals behave the same everywhere.

Right now wait_for_ack in the read-only sharing test builds its own loop. It sets a steady_clock deadline 60 seconds out and reloads the ack word with an acquire atomic load until it equals round. It sleeps 1 ms between tries and returns false once now is past the deadline. The same pattern appears in the peer side and in the stress, fault and word tests, each with small differences such as > versus >= on the deadline and different sleeps. I want them all on zorvan_test::wait_until with a Polling of timeout and interval. Here that is Polling{60 s, 1 ms}, so the limit and the cadence stay as they are.

The predicate captures ack and round by value and keeps the acquire load, so it still pairs with the peer's release store. Once the loop is gone, this file no longer needs <thread>. It still uses std::chrono for the durations, so <chrono> stays. The declaration of wait_until probably reaches this test through sharing_fixture.h, but that still needs a look. The cases worth covering are an ack that is already set and returns true at once, and an ack that never arrives, which should time out and return false.